Message texts are spread over two loosely named namespaces: a bare `texts` for platform-layer messages (capture, scanner, printer, clipboard, web fetch, database locks) and `ptexts` for patient-window messages. Which layer owns a message is not clear from its name, and the names can collide. Each set should sit under the namespace of the layer that owns it, so the screen capture test and its siblings name the texts by that owning layer.

Right now the screen capture test compares `why` from `ScreenCapture::isAvailable`, the `message` of each `CaptureResult` and the reason from `startRectangleSelection` against `texts::CaptureUnavailable`. That bare `texts` namespace holds platform-layer strings. Next to it is `ptexts` for the patient windows. The two short names say nothing about which layer a string belongs to, and a flat `texts` is easy to clash with. I am nesting the platform strings as `platform::texts` and the patient ones as `patients::texts`, so the namespace a message lives in shows who owns it. I could keep the old names alive as aliases, but that leaves two spellings for the same thing, so I am moving every reference at once.

This file only needs its three references to `CaptureUnavailable` requalified as `platform::texts::CaptureUnavailable`. What the test checks stays the same: without an X11 display every capture reports `CaptureStatus::Unavailable` with a null image and that exact text, `windowAt` gives 0, `bringToTop` fails, and no selector is made. The other places that change with it are the scanner, web fetch, printer, clipboard and database-lock tests, the comments in the screen capture header, and the patient-side `ptexts` users. The declarations themselves, and any `using` declarations elsewhere, probably need a look as well. A successful build plus the unchanged assertions are enough to show the strings did not change.